This source file does not match the project's formatting conventions. One include is out of alphabetical order: Picture.h comes before Panel.h. The two confirmation prompts in tbLoadSettingsClick and tbRestoreDefaultClick also wrap their MessageDlg arguments in a way the formatter would not produce. Bring the file into line with the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

At present the vcl includes are almost sorted, except that "platform/vcl/Picture.h" sits ahead of "platform/vcl/Panel.h". Compared character by character, "Pa" sorts before "Pi", so the two lines need to swap. Both confirmation dialogs in the load-settings and restore-defaults handlers put the first argument on the same line as vcl::MessageDlg( and push later arguments to continuation lines. The formatter probably wants the break right after the opening parenthesis, with the arguments indented beneath it. It probably also fits the restore-defaults arguments on a single line. Fixing these by hand would be fragile, so I will follow whatever the project's formatter emits instead of inventing my own layout.

This is whitespace and ordering only. The prompt strings, mtInformation, mbYesNo, the help context of 0, the comparison against mrYes and the early returns all stay exactly the same. Swapping the two includes should not affect compilation, although it is worth a quick look that Picture.h does not quietly rely on Panel.h being included first. No new test is needed. A clean build and a formatter check reporting no differences on this file are enough.